Several global and class-level constants in the application code follow a plain PascalCase naming style. The product name, dialog client sizes, the upgrade holder name and the upgrade version date all look like ordinary variables or members. They should follow the project's constant naming convention so that they read as constants wherever they are used. What users see on screen must not change.

In this main window file, the product-name constant defined in the cb::app namespace is used three times. It sets the window title in the TfrmMain constructor and again in ApplyTheme. It also serves as the caption of the plain message box in ApplicationException, which is shown when no user interface context is available. The name is not wrong as such, but it does not match the k-prefix style already used nearby, for example kBottomHeight and kDialogFlags in the settings dialog. Mixing the two styles makes it hard to tell constants from fields like FContext.

I'm renaming the declaration itself rather than adding an alias, so the old spelling cannot linger. Every use then has to change in the same pass, or the build breaks. That covers the main window, the settings and about dialogs, the application class and the upgrade-check code. It also covers the dialogs' ClientWidth and ClientHeight constants, the holder name and the upgrade version date. The string values stay the same, so titles, the holder's object name and findChild lookups behave as before. A compile is the real check. A light test could assert the main window title still equals the product name.